When two programs open the same exercise and each proposes a new folio, both are offered the same number. Whichever records second then puts its line into the folio the other has already started, which mixes two unrelated pieces of bookkeeping. The second recording should go to the next free folio number. A folio that is already shown together with its lines must still keep its number for further lines.

Today the new folio number is worked out when the form is prepared. In the test setup, newFolio on each connection gives "1", because nothing has been recorded yet. recordLine then writes whatever folio the form carries. So if another program records a line in folio 1 between the proposal and my recording, my line joins their folio. The fix is to look at the proposed number again inside the write, under the lock that recordLine takes. If that folio already has lines that my form does not know about, I move to the next free number and write it back into the form, so the user sees "2". Only a folio that was freshly proposed and has no lines of mine in the grid gets renumbered. Once the form holds a grid with my first line, later lines stay in the same folio. Otherwise my second line would be moved again.

The test should use two connections on the same folder, each proposing folio 1. The other connection records first, then mine. It should check that theirs stays "1", mine becomes "2", and my grid holds one line. It then records a second line in my folio and checks that it stays in "2". Finally it reads the stored rows and expects three rows with folios 1, 2 and 2.